The lock tests rely on wall-clock guesses. They wait 400 ms to decide a run is blocked, or 8 s to decide one is not, so they are flaky on slow machines and slow on fast ones. They should instead wait for an observable event: another process is actually blocked on the held lock.

Today HeldLock runs flock(1) in a child process that holds the lock until release() or until maxMillis passes, with a default of 10000. Tests that want to prove a run is blocked start it and check that it has not finished after a fixed delay. That only shows the program was slow, not that it reached the lock. I want HeldLock to answer waitedOn(): is some process right now waiting for this lock file? The kernel's list of locks shows pending requests, so I check that rather than a timer. That needs lockFile_ stored on the object, probably for matching against the listed locks.

Once tests wait on events, maxMillis matters only as a guard against a hung test. So I raise the default to 120000 and say in the comment that tests which rely on the lock expiring pass their own value. The slow-restart test changes as well. The other run goes synchronously, and afterwards the restart must still be holding. Tests should check that waitedOn turns true eventually while the run has still not finished.